The comment above the argument reader is garbled: field declarations sit between its lines at file scope, and the text jumps from "--lambda L and --n N" to "its option as the next argument" without listing the other options. It should read coherently and name every accepted option.

Right after struct Parsed closes, the comment begins "Reads the arguments after the program's name: --lambda L and --n N". Then come six uncommented declarations: seed, values, tally, urn, link and binomial, each with a trailing comment. After them the comment resumes mid-sentence with "its option as the next argument or after '='". At file scope these lines probably compile as global variables that nothing means to use. They look like copies of members that belong in Parsed. Before deleting them I need to confirm that Parsed already declares each one, and that no code refers to the globals by accident.

I replace them with the missing middle of the sentence rather than moving them into the struct, because the struct is already closed and the comment is clearly broken at this point. The restored text says --lambda and --n are required unless --link supplies them. It also lists --seed S, --link URL, --binomial B, --values, --tally, --urn, --help and --version, and leads into "A value follows its option". The rest of the comment stays as it is. This changes no parsing behaviour. A build is enough to check it, plus perhaps a check that the names no longer exist at namespace scope.